On a first start there is no user configuration file yet, and the game ignores a request for a window made on the command line. It should honour that request until a configuration file exists. Once the file exists, the file's display mode should decide.

Today RenderThreadProc loads the user configuration and sets g_FullScreen from !config.IsWindowed() before the window is created. LoadUserConfig returns true when there is no file, so on a first start the config's default decides full screen and the command line's g_StartWindowed never counts. The comment already says the configuration replaces the command line's choice. That should only hold when there actually is a configuration to replace it. I'll add a static GameConfig::UserConfigExists() and pick windowed from the config when the file exists, otherwise from g_StartWindowed.load(). I'd rather not make LoadUserConfig report the missing file through its return value, because that return already means "every value was read, or no file". I still need to check how the config's default windowed value is set.

The test should cover four cases. With no file and no flag, the game starts full screen. With no file and --windowed, it starts windowed. When the file says full screen and --windowed is given, the file wins. When the file says windowed, the game is windowed. Each case should check both g_FullScreen and the real window's IsFullScreen, using a temporary user path.